Building a non-unique B-tree index over a table with text keys is slow. Every row goes into the tree one at a time, and each insertion runs several full ICU collation comparisons. Index keys also repeat the same values often, and each repeat still pays for a full collation.

The collation layer should be able to give each piece of text, wide or Windows-1252, a byte string that orders the same way the existing comparison does for the same flags. That lets the index build sort its entries once instead of comparing them again and again. Comparing identical text should also cost almost nothing.

Today `CompareStringWide` picks its collator from `Current()` by testing `NORM_IGNORECASE`. It checks that both lengths fit in `int32_t`, throwing `ECollationError` otherwise, and then calls `icu::Collator::compare`. `CompareStringAnsi` widens short text (up to 64 chars) into stack buffers and anything longer through `AnsiToWide`, then forwards to the wide function. The only thing the collation layer can do is compare two texts. So the index fill in the B-tree code calls it on every tree step for every row, and there is no way to sort the rows up front and append them in order.

What I need is a per-text collation key. ICU's `getSortKey` produces bytes whose unsigned lexicographic order, with a shorter key first when one is a prefix of the other, matches `compare` on the same collator. To make that hold by construction, the key must come from exactly the collator the comparison would use. I'll pull the case-flag choice into a small `CollatorFor(Flags)` helper and use it from both paths, rather than repeating the ternary and risking drift.

The key is appended to a caller-owned `std::string`, so a fill can pack many keys into one buffer, and the function returns the key's length. `getSortKey` takes a fixed buffer and returns the length it needs. I'll resize the string to a guess of `4 * A.size() + 16` bytes. If the returned length fits, I trim to it. If not, I retry with exactly the reported length, looping until it fits. A non-positive result means failure and throws `ECollationError`. So does a text longer than `INT32_MAX`, or a buffer size that would pass `INT32_MAX`. That way the values layer can map key failures to the same 30045/30046 errors it raises for a failed comparison. Empty text still gets a small non-empty key, so the `<= 0` check won't trip on it. The Ansi variant reuses the 64-char stack widening and relies on the wide call for the length check.

Separately, I want an early return when `A == B`. Identical code units collate equal under every strength, and index keys repeat, so this saves a lot of calls. In the wide function the equality test has to come after the length check, so oversized text still throws exactly as before. The Ansi function returns before that check runs, so I guard its shortcut with `A.size() <= INT32_MAX`; otherwise two identical huge strings would return 0 where they used to raise. Fetching the collator also moves after the shortcut, so the fast path never touches the registry's atomic load.

Beyond this file, the header needs declarations for the two new functions, with the ordering promise spelled out. The values layer needs a wrapper that cuts text where `CompareTyped` cuts it and translates errors. The B-tree fill needs a sorted path limited to non-unique, non-primary indexes whose keys the sorted order can settle. Those live elsewhere.

Tests should check several things:
- For many pairs, with and without ignore-case, the sign of the bytewise comparison of the two keys equals `CompareStringWide`'s result, and equal texts give equal keys.
- A text whose key outgrows the first guess still comes out whole, exercising the retry.
- Empty text works.
- Ansi text longer than 64 chars goes through the heap path and matches the key of its widened form.
- Identical strings compare to 0, and oversized input still raises `ECollationError`.